The CharactersThatDoNotConvertOneForOne test assumes an unconvertible character always becomes a single "?" in CP936. On Windows, a character beyond the first 65,536 becomes "??", so the test fails there. Its expectations should follow the conversion each platform actually performs.

The two FolderNamesOf checks expect "问?" and "?2026-040". That hard-codes the idea that the emoji, which this test feeds through the register, turns into one question mark when converted to CP936. On Windows the emoji is a surrogate pair in UTF-16, and each half is replaced. The cell then reads "问??" or "??2026-040", so a literal "?" expectation is wrong there, even though the folder lookup itself behaves as intended.

I could branch on the platform with two literal expectations. But that bakes in a guess about every converter. Instead I build the expected text from Cp936FromUtf8(emoji), so the expectation always matches whatever the conversion yields. The queries keep a single "?" in "问?号" and "?". The test should pin down that such a query still finds the cell whatever the length of the replacement, and I update the comment to explain the "??" case.